When a bar organ is drawn, it is always filled to exactly half its range, whatever value it is meant to show. That is right for the page editor's design view. A running panel such as the simulator, however, needs the bar to reflect its live value, and today it has no way to pass that value in. Bars should fill in proportion to a supplied value between 0 and 1 in their configured direction, and keep the half-filled sample when no value is given.

Today VirgateRefresh receives only the slot, and sampleBar hard-codes half the bar: h / 2 or w / 2, anchored at the edge the direction starts from. Up fills the bottom half, Down the top, Right the left, and Left the right. Unknown directions return nothing and only the background is drawn. The text, lamp, trend and picture refresh functions already take an OrganDisplay, and that struct is gaining an optional barFill for running panels. The bar is one that cannot see it.

I'll turn sampleBar into a filledBar that takes a fraction. It computes the filled extent as w * fill or h * fill, rounded, and anchors it the same way as now: Up as h - fh to h, Left as w - fw to w. VirgateRefresh will take the display and use barFill when present, falling back to 0.5 otherwise. I'll clamp the fraction to 0..1 before use, because a live value from a simulator may overshoot, and a box reaching past the organ or with inverted edges would draw wrongly. I prefer passing the fraction over passing a raw value and range, because OrganDisplay already normalises and the trend samples follow the same 0..1 convention. The declaration in the header and the Bar case in drawByKind need the extra argument.

One edge case is odd sizes. The old h / 2 truncated, but h * 0.5 + 0.5 rounds up, so an odd-sized design bar may gain a pixel. Tests should pin several things. With no barFill, the design image for each direction should match the expected half fill. A fill of 0 should leave the bar unfilled, and 1 should fill it fully. Values outside 0..1 should be clamped. Left and Up should grow from their far edges, and an unknown direction should still draw only the background.